The JSON side of the tov tool is split in two: one half turns a loaded file into JSON, the other reads JSON back. The reading half returns its own result wrapper rather than the same loaded form that scanning a .tov file gives. Both directions should live together as one JSON form module, and reading JSON should yield the same loaded form as scanning. That way dump, build and check treat both inputs alike.

Today the dump code lives in namespace json_dump with an entry point Content(const tov::loaded&). Shape() builds a file holding one record of each kind and dumps it, so the reader can check keys against it. The reader sits in json_build, which includes json_dump.h for Shape and NameKey. It returns a json_build::result whose file member wraps the tov_file and the record notes, so callers write read.file.file and read.file.where. Scan returns its own tov_scan::result wrapper too, so the command code has to unwrap both inputs before calling check::Content, and the JSON one before Save.

I am folding both halves into one json_form namespace under a renamed header. The dumper's entry becomes Dump and the reader keeps Read, now returning tov::loaded. I am not keeping two headers and only changing the return type, because Read and Dump describe one format and share Shape and NameKey. In this file that means renaming the namespace, the include, the qualified json_form::Flag call, and the call inside Shape. The reader has to write straight into out_.file, out_.where and out_.records. The session code then passes the loaded form to check and Save directly. A test should pin down that the dump of a scanned file read back with Read comes out identical, with no problems.